When setup adds a named row and another desk stores the same name at the same moment, our post is refused as a duplicate and setup aborts, even though the row it wanted now exists. Setup should use that existing row instead, without leaving a stray refusal.

Right now the add path fills the browser and runs Post. If Post succeeds, it looks the row up with find, records it in added_ and returns its id. If Post fails, it goes straight to throwing SetupFailure with lastMessage. Posts of one name in one scope now take turns: a player's post holds his club's row, and a club's post holds its league's row. So a desk that posts second waits for the first desk, then sees its row and refuses with "already stored in this team" or "in this league". For setup that refusal is not a failure. The row we asked for is there, just written by someone else.

So when Post fails, I run find again. If it returns an id, I return that id. I do not push the row onto added_, because this desk did not create it and probably should not clean it up. I also cut messages_.refusals back to its size before the run, so the refusal does not show up in a later lastMessage or in checks on the messenger. If find still returns nothing, the refusal stays and the SetupFailure is thrown as before. A test should run setup against a desk that commits first and check three things: it gets that desk's id, it records no refusal, and added_ stays unchanged.